The conversion test helpers live under the conversion test folder, but other suites such as the driver and ifindex tests use them too. They belong with the shared test support. Their naming also calls the test file system "host" when it means the POSIX side. Tests should read consistently.

Right now this ifindex test includes "conversion/conversion_test_support.h" to get the conversion fixture. It builds its files with tp.host("setup0.kr") and tp.host("POINTS.001") before it runs the program with "/C". The helper header sits in the conversion tests' own folder, even though this driver-level test depends on it. I am moving it into the shared support folder as "support/conversion_fixture.h", next to process.h, required_tool.h and test_platform.h. The path accessor is probably being renamed from host to posixPath, because the path it returns is the POSIX-side location and not some separate host. A forwarding file system comment elsewhere gets the same wording fix.

This test only needs the new include, placed in sorted order, and the two writeFile calls switched to posixPath. The settings, the runProgram call and the assertions stay the same. I still need to check for any other callers of host(), or of the old header path, so that the build does not break. The test's expectation that every converted point is found should not change.